The fuzz target for STRATAFIT's command reader still runs each input through the process's real standard input and output: it writes the input to a file, reads standard input from that file and throws the output away. I want every run to take its whole console in memory, so no input depends on redirecting the process's streams or writing a keyboard file.

Right now LLVMFuzzerTestOneInput calls scratch::type_input to turn the bytes into standard input, then calls run_stratafit() with no arguments, so the session talks to the process console. Units can now be memory units. A terminal memory unit reads its lines from a string and keeps what is written in another string, and read_line treats it the way it treats the console. So I build a local Unit per input, open it as a terminal memory unit holding the typed bytes, and pass it to run_stratafit(console). This depends on run_stratafit taking the console as a parameter, and the session test helpers move to the same in-memory console. I move the copied bytes in, which needs <utility>, and I include common/unit.h. Whether scratch::type_input still has other callers needs a look.

Before typing, I replace every '/' with '_'. I don't want typed file names for OUTPUT, SUBMIT or USE to reach paths outside the scratch working directory, which is probably what a slash would allow. This costs nothing for command parsing that matters here. End of input must still end the run as QUIT does: the memory reader returns end_of_file once typed_at reaches the end of the string, and it strips a trailing CR. A nonzero status still aborts. A check should confirm that an input with no final newline, one with CR LF endings and an empty input each end with status 0, and that nothing reaches standard output.